On lines that deliver at once, such as a pty or a buffering USB adapter, the link keeps counting every write as still on its way at the nominal baud rate, even after the far end has replied. Later steps wait out time that has already passed. Over a long request-and-reply dialogue, such as a firmware upload, those waits pile up. Once the far end answers, earlier writes should count as delivered.

Today DeviceLink tracks how long written bytes still need to leave at the port's rate and framing, and sendingMs reports that. waitForBytes returns true when bytes are already available, when waitForReadyRead succeeds, or at the deadline if bytes sit in the buffer. None of those paths tells the link anything. At 9600 baud a write of a thousand-odd bytes is counted as taking over a second, so the link keeps it "on its way" after the reply is in hand. In a request-and-reply protocol a reply proves the far end took what came before. I want a small inline farEndAnswered in the header that resets m_lineClear to an expired QDeadlineTimer. Rather than guessing the line's real speed, I call it on each path in waitForBytes that returns true.

The deadline branch needs restructuring so it only clears when it actually returns true, not when the port is closed or empty. The firmware exchange reads through the port directly, so it also needs to call farEndAnswered when readAll gives non-empty bytes. A test should open the simulator at 9600, exchange a write whose line time exceeds 1000 ms, check the reply, and check that sendingMs is 0 afterwards.